The drop floor, launch floor, slider floor and movechain tiles each carry their own copy of the same level-file handling. That covers the "model", "index" and "jumpheight" keys, loading the model at set-up, the true/false check for Boolean keys and the "normal" direction check with its error message. Any fix to one copy must be repeated in the others by hand. The parsing and the error messages should come from one place, and behaviour should stay exactly as it is.

Today each of these tiles derives straight from scrScriptedTile. Each AssignVar has its own branches for "model", "index" and "jumpheight", and each SecondaryInit sets initialised_ and calls LoadModel(modelName). The Boolean keys ("copyeffect", "fallfirst") repeat the ParseLevelBool call plus RaiseInvalidValue with "'true' or 'false'". The "normal" key repeats ParseVectorValue, the isfinite and non-zero checks, and the negation. The only real difference between the tiles is the default model and group: "discpad" with group 1 for drop floors and movechains, "discpad" with group 4 for launch floors, and "floorpad" with group 1 for slider floors.

I'll add an intermediate scrModelTile class. It holds modelIndex, modelName, group and jumpHeight, takes the default model and group in its constructor, and answers MaxBounceHeight from jumpHeight. It offers AssignLookKey and LoadLook. The Boolean and normal helpers go on scrScriptedTile rather than the new class, because they don't depend on having a model and other scripted tiles may want them. AssignLookKey returns false for keys it doesn't handle, so each tile's else-chain still reaches its own keys and then RaiseInvalidProperty. These members probably need removing from each tile's header, and anything that reads them should still compile. Tests should check that each tile keeps its default model and group, that jumpheight changes the bounce height, that bad Booleans and zero or text normals give the same errors as before, and that the stored normal is still negated.